The "Comunicando" dialog can still be asked to open wherever it lands instead of over the load window, which looks careless. It should always appear centred on the window. The status-bar notice duration is also hidden inside the Qt screen, so other screens and the loader cannot keep to the same timing. That duration belongs to the screen interface so every implementation matches.

Right now frm_Carga::Comunicar takes a `centrado` flag. It moves the FrmComm dialog to the middle of frameGeometry() only when that flag is true. Otherwise the dialog opens wherever Qt puts it. Nothing in the interface comment makes a case for the off-centre choice, so I'm dropping the parameter from PantallaCarga::Comunicar. Both the Qt and Win32 frm_Carga will always centre. In the Win32 one, FrmComm::Mostrar loses its flag as well. Callers in the loader that pass true or false need to be found and updated. I also need to check that the Win32 dialog really centres once the flag is gone. The move happens before exec() so the dialog never shows at a stray position first.

The 10-second notice time is an anonymous-namespace kAvisoMs in this file. I'm moving it to PantallaCarga as kMsAviso, a static constexpr in the interface, and having Aviso use it, so the Win32 screen and any test double read the same value. The interface comment on Aviso will name it. A test should check that Aviso shows its text and that the status returns afterwards. Where practical, it should also check that the communication dialog lands centred on the window.